Packing a line's highlight runs happens on the highlighter's path, yet it looks up every run's style to learn whether any run has a background colour, and it builds marks even for lines only slightly longer than one mark's worth of runs. Highlighting should spend less time packing, while callers still get the same background answer and working marks.

Today Assign ORs `RunStyles::Get(run.style).HasBackground()` into a bool for every joined run while it packs. That means a style-table lookup per run on every repack, even though many lines are probably never asked whether they have a background. I will move the work to the first call of `AnyBackground()`: it walks the packed runs through the line's own iterator, stops at the first run whose style has a background, and caches the result. The field becomes a mutable `int8_t`, where -1 means not asked yet, 0 means no background and 1 means one was found. `Clear` resets it to -1. I chose a tri-state over a bool plus a second flag because it stays one byte and reads cleanly.

I also raise eager marking from more than `kMarkEvery` runs to more than `4 * kMarkEvery`. Lines in between then get their marks lazily on first use, which the mutable `mMarks` already allows. I still need to confirm that Assign clears or resets the cache before it repacks, so a line that is repacked does not keep a stale answer. In-place length edits do not change styles, so they should not need to reset it. Tests should cover a line whose background run comes last, a line with no background, a repacked line whose answer flips, and `MarksProblem` staying empty for line lengths on both sides of the new threshold.